The desktop tests and the main-frame tests each build their own main window fixture. Both load the shipped language, create and show a CMainFrame, confirm child windows' close on teardown, and keep the same scratch folder, current directory, message recorder and scripted host. Each also has its own helper that opens a camera window with the everyday camera, under two names (NewCamera and CameraWindow). The copies have already drifted, for example in whether settings are cleared. One shared fixture is wanted, so a fix to window setup or teardown lands in both suites at once.

Today DesktopTest and MainFrameTest both derive straight from the test base class and each repeats the same setup. Both SetUp methods call LoadShippedLanguage, make a CMainFrame and show it. Both TearDown methods mark every child frame as close-confirmed so that closing the window does not stop on a save prompt. Both declare a CScratchDir, a CScopedCurrentDir pointed at it, a CMessageRecorder, a CScriptedHost and the owning frame pointer. Both carry a helper that calls NewCameraWindow and then CreateCamera with the same fixed arguments, 2920, 1920, 2040, 80 and two falses. In DesktopTest it is called NewCamera, in MainFrameTest it is CameraWindow.

The two copies are no longer identical. DesktopTest also clears the settings store in SetUp so that recent files, folders and choices from earlier cases do not leak in. Its TearDown checks frame for null first, and it has a Restart that tears down and builds a fresh frame. MainFrameTest has none of these. The duplication itself is the problem. Each new frame test would copy one of the two, and any fix to teardown would have to be made twice.

My plan is a common fixture, CFrameTest in frametest.h, that both suites derive from. It holds the members, SetUp, TearDown, Restart and the camera-window helper. I keep the name CameraWindow, not NewCamera, because its MainFrameTest comment says what it gives: a camera window holding the everyday camera, changed and not saved. The DesktopTest call sites switch to that name. Each subclass keeps only what belongs to it. DesktopTest keeps the CameraFile helper, which saves a CCameraDocument into the scratch folder. MainFrameTest keeps its menu-bar and menu-item lookups. UpdateCheckTest derives from DesktopTest and so picks up the shared fixture through it. I could instead have had MainFrameTest derive from DesktopTest, but that would tie the main-frame tests to desktop-only helpers for no reason.

The main thing to decide is the settings clear. DesktopTest needs it, since a test there checks that recent files outlive a restart and must start from a clean store. If the shared SetUp clears settings, MainFrameTest gains the clear as well. That should be harmless and probably makes its cases more isolated, but I still need to check that none of its tests rely on settings left over from an earlier case. The null guard on frame in TearDown should stay in the shared version, because Restart calls TearDown before it builds a new frame and so must cope with whatever state the frame is in. Restart also has to stay reachable from DesktopTest, because EnglishInterfaceShowsNoCyrillic loads another language file and then calls it.

Beyond the two test files and the new fixture header, the build has to know about frametest.h. Any other test file that rolled its own frame fixture is worth a look, to see whether it should move to the shared one too. The member names scratch, messages, host and frame must stay the same, since the test bodies use them directly. For example, scratch.QPath(), host.AnswerFile, messages.Messages() and frame->Dispatch all appear in the tests.

No new test is needed, because this is a test-only restructuring. The check is that every existing DesktopTest, UpdateCheckTest and MainFrameTest case still passes unchanged apart from the helper rename. The cases most likely to catch a mistake are the recent-files-after-restart case and the English-interface case, since they exercise the settings clear and Restart.